Doorbell::Wait can return false well before its timeout even though nobody rang. The futex wait inside it can wake up spuriously. This happens when a signal arrives, or when a late wake-up comes from a ring the waiter has already counted. Callers then see a timeout that never happened. Wait should report false only once the full requested time has passed with no new ring.

Right now Wait tries Take, sets waiting_, and checks rings_ against seen_ once. If they are equal it does a single FUTEX_WAIT_PRIVATE with a relative timespec built from timeoutNs. Whatever ends that futex call, the code then clears waiting_ and carries on, and the caller is probably told there was no ring. The futex can return early for reasons other than a new ring. A ringer may have bumped the counter before we read seen_, but only woke the futex after we were already sleeping. That wake belongs to a ring we have already seen. A signal can also interrupt the wait. Either way we give up early.

I'll fix the deadline once on CLOCK_MONOTONIC at entry, before setting waiting_. Then I'll loop while the remaining time is positive and rings_ still equals seen_, recomputing what is left after each futex return. Simply re-waiting with the original timeoutNs would stretch the total wait with every spurious wake. Absolute-time futex variants are another option, but recomputing a relative timeout keeps the existing Futex helper unchanged. If timeoutNs is zero or negative, the loop never waits. A test should keep waking the futex without ringing and check that Wait still returns false only after about the full timeout. It should also check that a real ring mid-wait returns true promptly.